The recording benchmark cannot measure what it costs to watch the input for silence, as a scheduled take does. It also reports only the breaks it finds in the recorded tone and not the breaks the engine itself counted. The benchmark should be able to record a round while watching for silence and compare that round's CPU with a plain recording. It should also print the engine's own break count next to the tone breaks, so overhead and break reporting can be checked against real sound servers. Users ask for the new round with a --watch-silence option.

The benchmark's support code reads --busy, --paced and --skip-silence in ParseArguments. Any word that is not a number marks the arguments unknown, and SoundServerRunning then prints a usage line listing those options. RecordWithEngine starts the engine, stamps the start time, runs for the requested seconds and stops. It fills a Result with timing and paint figures but nothing about breaks the engine counted. I want a --watch-silence option that sets watchSilence in Arguments. I also want RecordWithEngine to honour an EngineRun watchSilence field by calling engine.WatchForSilence(5 * 60) after the start succeeds and before the start timestamp is taken. Five minutes matches the comment that this is what a scheduled take watches for. The usage message must name the new option too.

For the break count, I'll copy engine.CurrentTake().Breaks() into a new breaksCounted field of Result after Stop. The take keeps its count once it has ended, so the main benchmark can print it beside the tone breaks it finds itself. The watching round should be compared with the plain engine round the same way skipping is, against a 1.05 CPU ratio. Tests should pin down that a whole tone counts zero breaks, and that dropped buffers are counted per take and reset for the next take.